The verify command only accepts a named file. It cannot read data piped in, and it gives no machine-readable summary of what it checked. Users who script the tool want verify to work like write, auto and mass. It should take "-" to read raw binary from standard input, and in JSON mode it should report the file, byte count and address it verified.

Right now the verify callback calls LoadDataFile with only the file name and the parsed address, then runs RunVerify through ReportOperation. Nothing records what was loaded, and RunWithChip receives no report object. The help text mentions only raw binary, Intel HEX or CAP. Write, auto and mass are getting a ChipCommandReport, a StdinCopy passed into LoadDataFile, and "- for standard input" in their help. Verify needs the same treatment, or it becomes the one data-file command that neither reads stdin nor emits a report. I'm mirroring their shape rather than inventing something verify-specific, so RunWithChip and LoadDataFile keep one calling convention across commands.

I add a ChipCommandReport named "verify" to VerifyOptions. I set its file before RunWithChip and pass the report to RunWithChip. Inside the lambda, after a successful load, I record ctx.RamFile.DataLen as bytes and the parsed address. Write takes its address from CurrentPrj.RamStartAddr, but I'll follow auto and mass and use the parsed value. The StdinCopy lives in the lambda so it outlives the load and the verify. If the load fails, bytes and address stay unset and the early return code stands. Tests should check three things: "-" feeds piped bytes to verify, the help text names stdin, and the JSON report carries the command name "verify", the file, the byte count and the address on success.